Some lines in this file, and in several other source and test files, run past the project's line width, and they are wrapped differently from the surrounding code. Reflow them to the shared formatting style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Two spots in this file break the style. In openDatabase, the ternary that picks SqliteOpen::WorkingCopy or SqliteOpen::ReadOnlyImmutable is wrapped so the second branch hangs aligned under the first. In selectExisting, the loop that upper-cases each character with std::toupper sits on one line that runs too long. Other files have the same kind of problem: one-line function bodies, long conditions, and chained if/else on single lines. This looks like one formatting pass across the tree. I am not touching any logic.

Only the layout changes. openDatabase's call breaks after the opening parenthesis, so both arguments sit together on one continuation line. The toupper loop puts its body on its own indented line under the for. The casts and the unsigned char conversion stay exactly as they are. Behaviour does not change, so I need no new test. Building and running the existing suite should be enough to confirm that.